Each lettering option is described in several separate places today. The window's control table holds its own label captions and default field texts ("文字高さ", "200.0", "ﾊｯﾁﾝｸﾞする"…). The settings table spells out the settings keys. The create command reads each field and box by hand. These copies can drift apart, so a changed default or caption has to be edited in three places. The window should take each option's caption and default from the single option catalogue. It should also give the run the option values it shows, so every option is described once.

Right now kControls lists every window control with literal facts. The number fields (height, width, oblique, pitch, hatch angle) each carry a literal default text, `.disabledWhileBusy = true` and `.numberKeysOnly = true`. The check boxes carry literal captions, and the six labels carry literal Japanese captions. DivisionField has no text at all. A comment says its text is the up-down's position, kDefaultDivisions at first. On the run side, Application::ReadRunInputs pulls each field and box out of the form one at a time into OutlineFields and then the pitch and hatch values. So what "height" is, and where it comes from, is spread across the window table, the settings table and the run code.

The project now has a catalogue of lettering options: RowOf(LetteringOption) gives an OptionRow with a caption, a defaultText and a settingsKey. It also has member pointers into a LetteringTexts struct for the option's text or flag. The settings table is moving to take its keys from that row. The run is moving to ReadRunOptions(CurrentLetteringTexts()). So the window table should take its captions and defaults from the catalogue too. The window then needs a way to fill LetteringTexts from the form.

I'll give ControlFacts an optional `option` and build the repetitive entries with three small constexpr helpers. The field helper takes text from the row's defaultText and keeps the busy and number-keys flags. The box helper takes the caption, the label helper takes the caption, and each records the option. Because the helpers are constexpr, kControls stays a constant table and RowOf has to be constexpr as well; I should confirm that in the option catalogue header. The division field doesn't fit the field helper, because the up-down feeds it and it must not get `.numberKeysOnly`. I'll write that entry out by hand, now with the catalogue's default text and the option, and reword its comment. Controls that aren't lettering options (text, DXFOUT, buttons, font label, progress bar, up-down) keep their own literals. I'd rather not push those into the catalogue.

With the division default now a string in the catalogue, the old kDefaultDivisions constant becomes redundant. I'll add DefaultDivisionCount(), which parses the row's defaultText with ParseIntegerField from the number field header. Callers that still use kDefaultDivisions, probably the up-down setup, need to move to it. I also need to check that the catalogue's default for division is an integer string, so the parse can't throw.

For reading, ReadWindowOptions(form, texts) walks kControls. For every entry with an option, it writes the field text through `row.text` or the check state through `row.flag`. Labels carry an option but neither field nor check, so they are skipped naturally. Options the window doesn't show, such as offset, borders and line spacing, are left for the dialog's values to fill. CurrentLetteringTexts in the application presumably combines both sources. One edge case: any option that has a field must have a non-null `text` member in its row, and any option with a check must have a `flag`. Otherwise the member-pointer dereference is wrong, so the catalogue rows need those set.

Tests should pin down several things. Each option control's text must equal the catalogue's caption or default, and the defaults must still be "200.0", "1.0", "0.0", "2.0", "0.0" as 1.21b wrote them. The labels must keep their exact captions. DivisionField must have no numberKeysOnly flag. DefaultDivisionCount must match the former kDefaultDivisions value. ReadWindowOptions must carry every field and box from a form into the matching LetteringTexts member and leave the non-window options untouched.